When one `send` goes to several projectors at once, the `--json` output can't be split by projector. A script reading the event stream can't tell which port a start, a resend, an error or a result belongs to, so it can't report per-projector progress or outcome. Every JSON event should name its port. Each port's events should form a complete run from its own start to exactly one done, carrying that port's result, resend count and failure detail. Separately, `-v` should be refused as a usage error when more than one port is given, since it traces only a single port.

The multi-send tests already check that the exit status combines the per-port results, and that giving the same port twice is refused with 64. Nothing yet pins down what `--json` emits when there are several ports. I suspect the events carry no port at all today, which would leave the streams of different projectors interleaved and indistinguishable. The wanted contract is that every event has a string field naming its port. Grouping by that field should then give, for each port, a list that opens with a start event, closes with a done event and contains only one done.

For the new test I'll use a real projector started with `--nak-every 7` and a device path that doesn't exist. That pairing exercises both interesting ends in one run. The working port must finish with result 0 and a positive resent count, and the number of resend events in its stream must equal that count, so the summary can't drift from the events. The missing port must finish with result 5, matching the status the existing table already expects for an unopenable port. Its detail must begin with the port's path, so a script can show the message as it stands. The whole invocation should exit with 10, and the working projector must still have received the image. I'll read stdout line by line and parse each line as its own JSON object, which also checks that events are one per line. That needs `<sstream>` for the line reader and `<map>` to collect the events per port.

The refused `-v` case belongs in the existing status table, as a row with two distinct ports plus `-v`, expecting 64 and a message saying `-v` traces a single port. The table loop currently prefixes every entry with `-p`, so a flag can't ride along. The least intrusive fix is to treat entries starting with "/" as port paths and pass anything else through verbatim. All the port entries in the table are absolute paths, so the existing rows behave as before. I prefer this to adding a separate extra-arguments field to the row struct, which would touch every row for one case.

One edge to keep in mind: the missing port fails immediately while the real one keeps running. Its events may therefore arrive before, between or after the other port's events. That is why the checks work per port rather than on global order, and why exactly one done per port is asserted rather than a total count.

On the implementation side, the JSON event writer presumably has to stamp the port onto every event it writes, and argument checking has to reject `-v` alongside multiple ports before any port is opened. I'd still need to look at where the per-port send paths emit their events, to make sure none bypasses the stamping. The documentation of the event fields probably needs the port field added too.